When a file or folder cannot be marked with its owner, the caller gets back only a bare false. It then has to guess the cause from whatever errno holds afterwards. That value is often clobbered by cleanup, such as the unlink of the temporary note, or is zero, so callers fall back to EIO. An invalid owner (empty, or a key containing a line break) is reported the same way as a disk failure. Callers should instead receive a failure that carries the actual errno of the step that failed, or an internal-error reason for an owner that can never be a mark.

Today `markOwner` tries the extended attribute first and falls back to `writeNote`, and both return bool. `writeNote` can fail at several points: `mkdirat` of the notes folder, `openat` of it, opening the temporary note, `writeAll`, `fsync`, or `renameat`. On every failure after the notes folder is opened, it calls `unlinkat` on the temporary before returning false, which can overwrite errno. Callers such as `AtomicFile::commit` and `markOwnerBelow` read errno afterwards and substitute EIO when it is zero. The errno they report is therefore unreliable, and an empty or malformed owner looks like a write error.

I'll make both functions return `Result<void>`. `writeNote` will return `writeFailure(errno)` right at the mkdir and open steps. For the note write, I'll capture errno inside the scope, before the `Descriptor` closes the file, and record it only when the write failed. If the write succeeded but `renameat` failed, I take errno from the rename instead. The capture happens before `unlinkat` runs, and EIO remains only as a fallback when no error was recorded. The owner-validation case becomes `failureOf(Reason::Internal)`. That is distinct on purpose: retrying or reporting it as a disk problem would mislead.

Callers need updating. `commit` can take `errorNumber` from the returned error and pass the failure through unchanged. `markOwnerBelow` can simply return `markOwner`'s result. The header comment should describe the two failure kinds. Tests should pin three things. A note written into a read-only folder reports EACCES (or EROFS) rather than EIO. A rename failure reports the rename's errno. An empty owner yields Internal, not Write. The attribute path still succeeds with no note written.